After a command that has a longer timeout of its own, such as opening the shift (0xE0, 50000 ms), the protocol keeps that longer timeout as its stored timeout. Every command after it, like a status request (0x10), then waits up to 50000 ms instead of the configured 10000 ms. That makes a device that stops answering look hung for far too long. A command's own budget should apply to that command only. Afterwards the configured timeout should be back in force.

Today, executing a command sets the stored timeout to that command's budget and never puts it back. The existing test even relies on this: after OpenShift and then Status, it expects `timeout()` to read 50000. `ProtocolV2::sync` does the same thing with a bare `setTimeout(context.deadline.budget())`. So the budget of whichever command ran last leaks into everything that follows. I want the budget to be held only while the command runs. Adding a reset at each exit would be easy to miss on a failure path, so I'll use a scope object that sets the stored timeout and restores the earlier value when it is destroyed. That covers early returns and errors as well. `sync` and the V1 execute path both need it, and any other place that sets the timeout per exchange still needs a look.

The test should pin down several things. Right after OpenShift, `timeout()` and `timeoutForCommand(0x10)` both read 10000, and after Status `timeout()` still reads 10000. `setTimeout(50000ms)` is logged exactly once, and `setTimeout(10000ms)` exactly once for the restore. The Status command therefore probably issues no further setTimeout. The per-command table must still give 50000 for 0xE0, so restoring must not touch the configured per-command values.